The test suites could be leaner. The topic-reading test checks that the title equals the looked-up name, which is beyond what it is meant to verify. The comment on the two-clock-readings fixture is long-winded. The tests should check only their intended behaviour and read clearly.

The data-driven topic test opens a temp document, builds the index, calls readTopic with row.name, and then asserts found, title, shownText, fullText (falling back to shown when row.full is null) and related. The title assertion ties the test to how lookup by name maps to the stored title, which is probably not what these rows are about. Lookup may match names that differ from the stored title, for example in case. Dropping that single QCOMPARE keeps the focus on content, related topics and found, and those assertions stay as they are. Whether title mapping is pinned down elsewhere still needs a look, so the coverage is not lost silently.

The comment above the Clock struct spells out the before/after roles at length. I can shorten it while keeping the facts. The readings are seconds since midnight and the difference is taken in single precision. A picture request is deferred when less than a second lies between them, and loading took too long beyond two seconds. The struct's fields don't change. Alongside this, in the search test I can inline QList<RankedTopic> in place of the Ranked alias. I can also fold the failure message into one multi-argument arg call, with the percent-encoded document as its own placeholder.